Encoding a document takes a recycled ids block and then always reserves room again. When the recycled block already fits, that extra reservation should cost nothing, so large documents actually reuse the last dropped block instead of doing fresh allocation work.

In sp_encode, the per-document path calls first_ids_room(doc.size) twice. It hands the result to take_recycled_ids_for, which probably moves the last large result's block into ids when it fits. It then calls ids.reserve with the same value unconditionally. I compute the room once into a const local so both calls plainly agree and the sizing is not evaluated twice. I also want the reservation to skip work when the recycled block already has the room. The comment says the large document's ids go into the recycled block "when it fits", so I probably shouldn't rely on IdBuffer::reserve being a cheap no-op.

My plan is to try IdBuffer's try_reserve first and fall back to reserve only when it returns false. That keeps the old guarantee that ids ends up with at least room capacity before encode_document runs. I still need to check what try_reserve means in IdBuffer: whether false means "needs a new allocation" or an allocation failure. If it is the latter, the fallback reserve would just fail the same way. A test should encode a large document after dropping a large result and check that the buffer is reused. It should also check that a document with no fitting recycled block still encodes to the same ids.